Keyword search scores for one agent shift whenever other agents add, delete or import memories. The same query over the same memories can rank or score differently depending on what unrelated agents have stored, which makes results unstable and lets agents affect each other's hybrid ranking. An agent's keyword relevance should depend only on that agent's own memories. It should match what full-text bm25 would give if the agent were alone in the index. Existing databases must get correct scores after an upgrade, and scores must stay correct through deletes and replacing imports.

Today keyword search runs one FTS5 query over the shared memory_fts table. It joins memories, filters on m.agent_id and orders by -bm25(memory_fts). The agent filter only narrows which rows come back. bm25 itself still takes its statistics from the whole index: the total row count, the average document length, and how many rows contain each term. So a second agent storing many memories that mention "zeta" lowers the inverse document frequency of "zeta" for everyone. Longer memories from another agent change the length normalisation too. Both the scores and the relative order of an agent's own hits can move. The hybrid path in rank_memories divides each score by the best one, and that step does not fix this, because the order itself can change.

Splitting the index into one FTS table per agent would give correct statistics, but it means creating tables on the fly, and every place that now names memory_fts would have to build table names. I prefer to keep the single index for matching and term lookup. Next to it I will keep per-agent totals in a new table, memory_keyword_totals, probably the row count, the summed token lengths and per-term document counts. I will also register SQL functions with register_keyword_functions so the score can be computed from those totals. A new keyword_scores module owns that schema and the counting, and agent_keyword_scores replaces the local keyword_scores query in the search code. Because the functions are attached to the connection, I register them in open_schema before any transaction, so they exist for every later query.

The totals have to follow every change to the index. insert_keyword_row needs the agent id now, so it can count the record after the FTS insert. In delete_item I uncount the row before deleting its memory_fts row and the memory, while the record is still there to read. The replacing import in the import/export code deletes FTS rows and memories directly, bypassing delete_item, so it would leave stale totals. I move that into a shared delete_agent_memories that clears the FTS rows, forgets the agent's totals and then deletes the memories. Any other place that writes memory_fts directly still needs a look, so it goes through these helpers as well.

Existing databases already hold memories with no totals. I bump SCHEMA_VERSION to 3, and when the stored version is below 3 I rebuild the totals from what the index holds. This happens inside the same write transaction as the version bump. A database at version 1 takes both the version 2 backfill and this rebuild. A fresh database creates the table through schema_sql and rebuilds over nothing. Tokenisation must match FTS5's own, or the counts and the lengths that bm25 sees will disagree.

While I am in these read paths, parse_json can take column_view instead of column_text. That avoids copying each stored record into a string before parsing. The hit builders on the search side reserve room for the score keys before adding them.

Tests should pin two things. First, adding memories to another agent must leave an agent's hits and scores for a set of queries unchanged, and deleting that agent's memories or replacing them through an import must not change them either. Second, when the agent is the only one in the data root, its scores should equal FTS5's own bm25 over the whole index, read straight from the database, within floating-point tolerance. The test should also cover an upgraded database, where the totals are rebuilt rather than built up one insert at a time.